The read-only commands (list, cat, verify, extract) can only take an archive as a named file, so piping an archive into them doesn't work. They should accept "-" to read it from standard input. Human-readable sizes in list currently stop at GiB and should go to larger units.

Today the list command declares its ARCHIVE positional directly with add_option, the same way cat, verify and extract do. That means an empty string isn't refused here, and "-" is treated as a file name. I'm moving every reader command onto one shared Command::AddArchiveToRead helper. It attaches the kNotEmpty check and help text saying "-" reads from standard input. OpenArchive then routes kStandardStream to OpenStandardInput. One helper keeps the four commands from drifting apart. diff compares against a file, so it keeps its own option and gets kNotStandardInput instead.

The size formatter moves from cli to base, so the UI can share it, and its unit table gains TiB, PiB and EiB. The -h help text for list must say "and on by powers of 1024" instead of ending at GiB. Tests should pin that "-" opens standard input, and that an empty ARCHIVE is rejected. The size tests dropped from pack progress should come back next to FormatSize, covering the new units and the rounding boundary.